When an output name is a symbolic link, elfpack writes straight through it in place. A run that fails after opening such an output leaves the linked-to file truncated or half written, so the promise that a failed run leaves every output as it was does not hold there. Outputs behind links, including chains of links and links that point at a file not yet created, should get the same all-or-nothing replacement as plain files. The links must stay links and keep their text. /dev/stdout and named pipes should still be written in place.

At the moment openOutputFile calls lstat on the name. An absent name gets a temporary file beside it, and so does a regular file, which also passes its stat so the temporary keeps the old mode. Everything else, symbolic links included, falls through to fopen(path, "w"). That truncates whatever the link leads to right away. commitOutputFiles then renames each temporary over output->path. If I simply sent links down the temporary route as well, the rename would put a regular file where the link was, and the link would be lost. So what I need is the name the open would really write, not the name the user typed.

I plan to follow the chain myself: lstat the current name, stop at anything that is not a link, and otherwise step to pathLinkTarget of it. Whether pathLinkTarget already resolves relative link text against the link's own directory, which "../real" inside sub/ depends on, still needs a look. I am not using realpath. It fails on a dangling link, and a dangling link should create the file at the name it points to. It also canonicalises every directory on the way, which is more than I need. A following stat would tell me the file is regular, but it would not give me a name to rename onto. The result is a kind: absent, regular or other. The last name stays with the pending output as target. path stays too, because messages should still show what the user wrote.

There are several edge cases. /dev/stdout leads to /proc/self/fd/1, and a link on proc stands for an open file, not for the name its text shows. So I stop at any link whose directory is on a filesystem with PROC_SUPER_MAGIC, checked with statfs. A link left there counts as other and is written in place, as today. For that directory check, an empty directory string from pathSplitDirectory means the root, and none at all means ".". I cap the walk with maxLinks = 40, the depth the system itself follows. A chain still unfinished after that counts as other, and fopen then reports whatever it meets. An lstat failure other than ENOENT, or a link that cannot be read, also counts as other. Only a chain that ends in a regular file passes its stat on, so the mode comes from the real file and not from the link.

openTemporary builds ".<name>.XXXXXX" beside the target rather than beside path. That keeps the later rename inside the target's directory. This matters for a chain that leads into another directory, where a temporary file beside the link would be in the wrong place. openTemporary takes ownership of the target string. commitOutputFiles renames onto output->target and frees it. In the other-kind branch, openOutputFile frees the target itself. The cleanup path, removeTemporaryFiles, still needs a look to check that it handles the new field correctly.

The header comment has to say that a link counts as the file at the end of its chain, that this file is replaced while the links stay, and that /dev/stdout is written in place as a link to an open file.

The test should run both a stub emission and an object extraction against four cases: a plain link, a chain through a subdirectory with relative text, a dangling link, and a dangling chain with absolute text into another directory. For each, a run that fails after opening its output must leave the whole tree as it was. That means the earlier content is still there, the links keep the same text, and no temporary file is left behind. A run that succeeds must write the expected product at the target, and the output name must still be a link with its original text.